Building an index on several key fields is slow when the first field has few distinct values. Only the first field is ranked through collation sort keys. Long runs of records that share a first value then fall back to pairwise comparisons, each of which collates its texts again. Text ranking should work on any group of records and any key field, so every field of a multi-field key can be ranked this way. Collecting the distinct texts should also be cheaper. The resulting order must stay exactly what pairwise collation gives, including nulls, descending fields and case-insensitive fields.

Today `CollationRanks` is a class built once per store and field. It walks every record number from 1 to `SlotCount()`, skips dead and null records, and stores a rank per record number in `ranks_`, with `kNone` for the gaps. It first collects the distinct texts in an `std::unordered_map<std::string_view, std::uint32_t>`. It appends one collation sort key per distinct text, sorts the distinct indices by `strcmp` on those zero-terminated keys, and gives equal keys equal ranks. The index build calls it only for the first key field. Everything past that field is left to the comparators.

That shape is what blocks the faster build. I want the index ranker to split records into runs that are equal on the fields so far and rank each long run on the next field. For that I need ranks for an arbitrary subset of records, not for the whole store. So I am turning the class into a free function. It takes a `std::span<const std::uint32_t>` of record numbers and returns a vector of ranks parallel to that span, with `kNoRank` for nulls. Ranks are dense from 0 and only meaningful within one call, which is all a run needs. Liveness is no longer checked here. The caller already hands over only live records, and I need to confirm every caller does. A table sized to the whole store for every small run would waste memory and time, so indexing by record number goes away.

Since this now runs once per run, the hash map's node allocations and full string hashing per lookup matter more. I am replacing it with a small open-addressing table local to the file. Each slot holds a 32-bit tag taken from the upper half of the hash, plus the distinct number plus one, so 0 means empty. A probe compares text only when the tags agree. Capacity starts at 16, at least twice the expected count, and is a power of two so masking replaces modulo. It grows before the load passes one half. On growth it re-adds the saved texts in their original order, so every number already handed out, and every `keyStart` entry indexed by it, stays valid. The tag is `std::hash<std::string_view>` shifted right by 32, which assumes a 64-bit `size_t`. I should check that no 32-bit build matters, or that the compiler rejects the shift there.

The edge cases are these. An empty span gives an empty result and an empty order. A span where every record is null leaves every entry at `kNoRank`, which the final loop never maps through `rankOf`. Texts that differ but produce the same sort key, such as case variants under a case-insensitive collation, must share a rank, and the adjacent `strcmp` check on the sorted order still handles that. The string views point into the store, so they must stay valid for the whole call. They do, because the store is const here.

Outside this file, the header has to declare the function and the `kNoRank` constant in place of the class. The index build has to drop its first-field-only ranking for the recursive ranker, which orders short runs with the comparators and long ones through field keys. Any other user of the old `Rank(recordNumber)` accessor needs updating as well.

The test should build random tables with three key fields: two text fields drawn from a Czech pool with accents, digraphs, case pairs and punctuation, and one integer field. It should include nulls, deleted records, and a narrow spread so that long runs appear. Each field should be randomly descending, and each text field randomly case-insensitive. The built index order must match exactly what sorting with pairwise collation comparisons produces.